When a channel build is prepared, the station's burn list is copied into the channel's temp directory and then edited in place to point entry 0 at that channel's factory-data file and address. Each edit reads the whole file back, rewrites it and forces it to disk, so a single build writes the same file three times and flushes twice. The file is temporary and can be rebuilt, so the flushes buy nothing. I want the edited list written once, with the same content as today, so builds do less disk work.

Today `IniWriteString` takes the global `WriteLock`, reads the file into lines with `ReadLines` (which trims a trailing carriage return from each line), edits one key, joins the lines with CR LF and calls `platform::ReplaceFile` with `durable=true`. `MacSnAllocator::Build` first copies the station list to the channel path with a non-durable `ReplaceFile`, then calls `IniWriteString` once for `FILE0` and once for `ADDR0` in `FILEINFO`. The channel list is therefore read twice, written three times, and flushed twice. Between the two edits it also sits on disk with `FILE0` set but `ADDR0` still holding the station's value.

The root cause is that the INI helper only works on files. There is no way to apply an edit to text that is already in memory, even though `CopyBurnList` reads the full station list into memory before writing it out.

I could add a durability flag to `IniWriteString`, or add a batch writer that takes several keys for one path. Neither avoids the read-back. A pure text-to-text setter fits better, because the caller already holds the bytes. So I will split the body of `IniWriteString` into three steps inside the anonymous namespace: `SplitLines` over any `std::istream`, `SetValue` holding the existing section and key logic unchanged, and `JoinLines`. `ReadLines` becomes an `ifstream` wrapper around `SplitLines`, and `IniWriteString` keeps its lock, its durable write and its output. The new public `IniSetString` runs the same three steps over an `istringstream` and returns the new text. It takes no lock, because it touches no file. It needs `<sstream>`, which I should check is included.

On the caller side, `CopyBurnList` hands back the list text it read. It still writes the plain copy first, since that write proves the temp directory is writable before any MAC or serial number is spent. `Build` then applies both keys in memory and writes once through a new `WriteChannelBurnList`. That helper uses a non-durable `ReplaceFile` and logs the same "write %s error" message. I will note there why a crash that loses the list is acceptable: the next build makes it again. The header needs the new declaration and a comment that the output lines end in CR LF. The class declaration needs the changed `CopyBurnList` signature and the new helper.

Edge cases follow from `SplitLines`. Input with LF or CR LF endings is read the same way, and output is always CR LF. A final line without a newline still becomes a line. Empty text gives no lines, and `SetValue` decides what to add from there, exactly as it does today for a missing file. One behaviour is unchanged: in the "no factory data sel" path the channel list stays as the plain copy.

A test should feed `IniSetString` a few inputs and check that the result is byte-for-byte what `IniWriteString` leaves in a file starting from the same content. The inputs should cover: an existing key in the target section, a key missing from an existing section, a missing section, mixed line endings, and other sections that must survive untouched. At the allocator level, a build should leave the channel list with `FILE0` and `ADDR0` pointing at that channel's factory data, and every other line of the station list should be preserved.